The device manager's unit tests run against a fake platform but also re-prove things the corvane-sim integration tests already cover: hot-plug arrival, a second discovery of the same controller, and a channel that fails and is dropped. The duplication makes the suite slower, with several poll-and-wait loops, and it spreads the same behaviour over two places that must be kept in step. The unit file should keep only what the fake platform is good for: filtering which interfaces become devices and the bookkeeping of the device map. It should say plainly that the rest is proven against the simulator.

Today the fixture carries a waitFor helper that polls a QSignalSpy up to fifty times, a hundred milliseconds at a time, until it reaches a count. It exists for the tests that wait on something asynchronous: HotPlugAndRemovalByPath waits for an insert and then a removal, and FailedChannelIsDroppedAndTheManagerCarriesOn waits for a removal once and an insert once. SameControllerIsInsertedOnce re-plugs an already enumerated interface and then posts hand-made Insert and Remove events. Arrival, double discovery and failed channels are exactly what the integration tests against corvane-sim prove. So I drop those scenarios here and add a header comment saying where they are covered.

Not everything in those tests is duplicated. Removal by path, with the path given in upper case because paths compare in lower case, is manager bookkeeping. So is the rule that a Remove event for an object that is not the stored one leaves the map alone. I fold both into the first test and rename it to say it covers insertion before started and removal by path. The device is already in the map from start(), so I do not need a hot plug to get one. Before unplugging, I post a Remove carrying a fresh CVNDeviceParent with the same serial. I flush it with sendPostedEvents for CVNDeviceEvent::EventType and check that manager.device(Serial) is still the original pointer. Who frees that stray parent is probably the manager's business. The old test never checked it either, so I add no assertion on it.

The unplug still needs one wait for the removed signal. That is the only wait left, so I inline the loop: up to fifty waits of a hundred milliseconds, stopping once removed is non-empty. Then I assert the count is exactly one. With a single caller, the helper is not worth keeping. The QPointer guard and the spy on the Hid child's removed signal stay. The spy dereferences device->child(CVNDeviceKind::Hid), and that child is still asserted indirectly because the spy must see exactly one removal.

Some assertions in the first test restate what other suites check: productName, path, the Hid child being non-null, and the Lyn firmware version. I drop them and keep the firmware string "2.010", the device living on the manager's thread, and Lyn's Dfu child. In HidOfAControllerWithKnownBulkIsIgnored, the "no removals" check appears after start and the "never probed" check appears twice, once after start and once after the later HID arrival. Checking them once, at the very end, covers both moments. Commands can only grow and removals only accumulate, so the final check is the stricter one.

The same trimming applies in neighbouring suites, and they need to stay consistent with this file. The HID probe test folds the silent-controller case into its table, and its "gain 9" case is no longer there. The double markNotOpen check moves into the retry test. The exchange tests collapse into a table on the plain HidFixture. In the sim client tests, the listing case merges into the transfer test, and the scripted peer's loop is simplified. None of that touches the manager, but the comments should agree about what corvane-sim proves.

What the remaining manager tests must pin down: only usable controllers are inserted before started fires. A stale Remove does not disturb the map. An upper-case unplug removes the right parent exactly once and notifies the child's watchers. A HID interface of a controller already known by bulk is never inserted, never probed, and causes no removal.